The chorus hard-codes its four delay engines in several places. The voice lane prepares, clears and dispatches to each one by name, with its own alignment delays. The chorus batching routine loops over a fixed engine list and gathers formant shifts in one long function. The cosine/sine law caching for mix and pan is written out by hand each time it is used. Adding or changing an engine means editing every one of these spots and keeping them in step. I want the engines described in one place, and the repeated law-caching logic shared, with output unchanged.

Right now the chorus header declares a single runBatches that does everything. It walks BBD, Tape, Granular and Spectral, collects the steady voices of each into a VoiceBatchJob, and at the same time builds a FormantBatchJob using local laneOfShift and shiftRows arrays. The mix law is updated inline in processChunk. It compares the new value with juce::exactlyEqual, recomputes cos and sin of m·π/2, and stores the result back into mixLaw, and that block appears twice. The pan law probably repeats the same pattern in addVoice. The engine list itself lives in that function, and again in VoiceLane's prepare, reset and switch.

Since other files are moving to a shared engine table with forEachEngine, I split runBatches in two. batchEngine handles one EngineType and is called per engine through forEachEngine. batchFormants then runs the gathered formant shifters once, after every engine is done. Because the engines are now visited one call at a time, the formant bookkeeping can no longer be a local of a single function. It has to persist across calls, so it becomes members: batchedShift holds each batched voice's shifts over the chunk, and batchedShiftRows says whether a voice has a single held row or one per sample. I move formantIo and formantShift next to them. I considered passing the formant job through batchEngine by reference, but that ties the per-engine call to formant details, and members keep the forEachEngine lambda trivial.

For the laws, I add a follow template on Law. It takes the value and a callable that turns the value into an angle, recomputes only when the value changes, and returns the law. Mix passes m·π/2. A panLawFor helper gives the per-voice pan law one place too. The initial NaN value still forces the first computation, because NaN never compares exactly equal.

Edge cases are a chunk where no engine has two or more steady voices, and voices whose formant shift is held versus moving. batchFormants must skip voices that were never batched. The batched flag is still reset before the engines run. Tests should check that the output is bit-identical to the old behaviour, both with kernels null and non-null. They should mix engines across voices, cover a ramping mix and a held mix, and include formant shifts that change during a chunk.